When another program rewrites, replaces or removes the exchange drawing file while upright is working on it, upright overwrites that change with its converted output, and the other program's work is lost. A second upright run on the same file can also collide with the first. upright should leave the other program's change in place and report it, and it should not process the drawing while another upright is still working on it.

Right now run reads the exchange file with read_exchange_file and then builds a NewContent from only the path. NewContent emplaces its file_ from that path, so when it commits, the output takes the file's place whatever happened to the file in between. Nothing remembers what was read, so a change made in the meantime goes unnoticed. I will take a stamp of what was read with stamp_of(content) and pass it through NewContent into file_. At commit the output then compares the stamp with the file on disk and throws ChangedError if they differ. NewContent already catches FileError and keeps it in failure_, so the new error is raised through the existing path.

The stamp only protects against outside programs. It cannot stop two upright runs from racing each other, so I will hold an ExchangeLock around the read, the filter and the write, and make a run that waits too long throw BusyError. The lock has to be taken before the read, or the stamp could describe content that another run then replaces. Edge cases: the content may be absent at the start. In that case stamp_of(nullopt) has to describe a missing file, and one that appears later should count as a change. Removal and replacement also count. Tests should cover a write, a replacement and a removal between the read and the commit, and check that each leaves the other program's file untouched and gives the Japanese changed message. They should also check the busy message when a lock is held, and that a normal run still writes.